When late potentials cannot be assessed, the report prints the reason in English even when the report template is in another language such as Spanish. The verdict line beside it is already localized, so the report mixes two languages. The reason, for example too few averaged beats, should appear in the template's language.

The verdict "Potenciales tardíos: no valorable" probably comes out in the template's language already. The reason text, for instance saying fewer than the required number of beats were averaged, probably comes from the late-potentials analysis as a fixed English string. So a Spanish report ends up showing "fewer than" beside a Spanish verdict. I would rather have the report build the reason from structured data, such as the beat count and the minimum, and translate it the same way the verdict is translated. Formatting English text inside the analysis and patching it up afterwards would not hold up once more languages are added. I still need to check how the analysis reports its reasons today.

For the test I can force the "not assessable" state by setting TSettings::LatePotentialsMinimumBeats to 100000, which no recording reaches. Then I write a PDF with a "reasons" template and read page 4. The test should require the Spanish verdict and the Spanish reason "latidos promediados, menos de 100000", and it should check that the English "fewer than" is absent. That last check is what catches the mixed-language output.